Every time a PDF font without an embedded program is measured, the substitute font file on disk is opened again. Its whole glyph set is walked again for ascent and descent, and each advance is loaded again. This happens for every document, and for every font within a document that falls back to the same substitute (the URW Helvetica, for example). On large batches this is repeated FreeType work with identical results. A substitute program should be opened and measured once per process and reused. The widths and line metrics must come out exactly as before, and the measurement counter must stay meaningful.

Today `measure_program_ascent_descent` falls back to `open_first_font_file` on `find_substitute_font_files` when the embedded program will not open. It then runs `measure_face_ascent_descent`, which loads every glyph of the face to widen the ascender and descender. `measure_standard_font_widths` does the same with the URW substitute: it opens a fresh face, looks up glyph names with `FT_Get_Name_Index`, and loads advances through `glyph_advance`. Then it calls `measure_face_widths` for the codes still missing. None of this depends on the document, only on the substitute file, so the work is repeated for no reason.

I want a process-wide record per substitute program. It should hold the path, ascent, descent, an advance per glyph index, and a way to resolve glyph names. That record will live in a separate metrics module, `substitute_program_metrics`, with its own measurement count. The cheapest way to fill the advance table is during the pass `measure_face_ascent_descent` already makes over every glyph. So that function gains an optional `advances` vector, sized to `num_glyphs` and filled with NaN. A glyph that fails to load stays NaN, which matches `glyph_advance` returning false for it. The advance must be the same number `glyph_advance` reads. The measuring pass adds `FT_LOAD_IGNORE_TRANSFORM`, but no transform is ever set on a measured face, so `horiAdvance` is identical. I'll factor the em division into `advance_in_em` so both paths share one formula.

The charmap-based fallback is the awkward part. `measure_face_widths` selects the Unicode charmap and mixes `cid_to_glyph_index` with `FT_Get_Char_Index`. Those lookups depend on the face's selected charmap, so a face shared across fonts and threads could answer differently. Rather than caching a face, I'll open a fresh face from the record's `path` only for the lookups. I'll then take advances from the cached table. To do that without duplicating the loop, I'll turn the body of `measure_face_widths` into a template `add_face_widths` that takes an advance callback. `measure_face_widths` passes `glyph_advance`, and the substitute path passes `advance_of`. The standard-font path passes a default `PelMeasuredCodes{}`, as the old call relied on the default argument. The simple-font bound of 255 and the ToUnicode pass stay as they were. When every code is named, no face is opened at all, which is the common case.

Embedded programs are unchanged: they are still opened from memory and measured with the table-based ascent and descent, counted in `measurements`. For substitutes I no longer bump `measurements` locally. Instead `font_program_measurement_count` adds `substitute_program_measurement_count()`, so the counter means "programs opened and measured", with a substitute counted once. The header comment should say that. The extra face opened for charmap lookups isn't a measurement, so it isn't counted.

An edge case: a substitute lookup that finds no file returns null, and both callers keep their old early return. A glyph index past the advance table, or one that is NaN, must make `advance_of` false so the estimate is kept. That needs a look in the new module.

The existing test that Helvetica is measured once per document expected exactly `before + 1`. With a per-process cache an earlier test may already have measured it, so it should accept at most one new measurement. It should then assert that later pages add none. A test in the new module should pin that the cached advances and name lookups give the same widths as measuring a fresh face.